This source file, which builds the font objects for PDF export, has drifted from the project's formatting rules. Several statements run past the column limit. Trailing comments in the face structure are misaligned. Long string concatenations and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and every later edit drags in unrelated whitespace noise. I want the file brought into line with the project style, alongside the other files being reformatted, with no change at all to what it does or to the PDF bytes it writes.

The font code works as it is. The face record keeps its raw font, an optional TrueType program, a 1000-pixels-an-em outline font for Type 3 glyphs, widths, a Unicode map, and the resources and codes for each glyph. Shape assigns glyphs to resources. WriteObjects emits the CIDFontType2 and Type0 objects for TrueType faces and the Type3 objects for outline faces. The problem is only layout. The trailing comments on Outlines, Widths and Unicode sit a column or two off from their neighbours. Several lines are too long: the advancesForGlyphIndexes call, the Codes.emplace in Shape, the file.Stream call with its Length1 entry, and the CIDFontType2 dictionary string. The name concatenation and the Type3 dictionary are wrapped by hand rather than the way the formatter would break them.

The cause is plain hand editing that was never run through the formatter. Other files are being cleaned up in the same pass: include blocks sorted, short one-statement functions folded onto one line, if/else bodies put on their own lines, constructor initializers one per line. So the right move is to apply the project's formatter configuration to this file as well. Hand-nudging only the worst lines would leave it still failing a format check.

I could reflow the long expressions myself into something I find more readable, for example by pulling the font name or the CIDFont dictionary into named locals. I am not doing that. Restructuring would be a real code change hidden inside a whitespace pass, and the formatter would still have the last word on layout. The goal is a file the formatter leaves untouched, so I take its output as is. That includes its choice to break the Codes.emplace result so that the trailing .first sits on its own line, and to push the final true argument of file.Stream onto a new line.

The edge that matters is the PDF dictionary strings. They are built by concatenating literals, and the formatter only moves line breaks between operands. It never splits or joins a literal. I still want to confirm that each piece survives byte for byte. That means the pieces around the CIDSystemInfo entry and the FontDescriptor reference, and "]>>/FirstChar 0/LastChar " with its trailing space, which now starts a new line in the Type3 dictionary. It also means the Widths, Resources and ToUnicode pieces, which shift between lines. The ternary that picks the PostScript name, or the family and style joined by a hyphen, keeps the same operands and only changes its wrapping. Comment text stays as written; only its column moves.

Nothing else needs to change for this file. No declarations, includes or signatures are touched, so callers are unaffected. The companion files carry their own formatting-only edits. In the vector-page test file those include the reordered includes and the expected-text list split one item per line. They do not interact with this file beyond compiling together.

For verification there is no new behaviour to pin down. The existing tests that write a PDF and check its text and rendering should pass unchanged. Ideally, a PDF written before and after comes out identical, since the object strings are meant to be unchanged. Running the formatter in check mode over the file afterwards should report nothing. That is the real acceptance test for this task.